Clicking the media player bar while no clip is open, on a greyed button or on its frame, should not pull the keyboard focus away from whatever holds it, such as the window's input box. Today a dead click can cost the user their typing position. Once a clip is open, pressing a working button should still give the bar the focus, on that button.

The existing test already shows that a greyed bar ignores clicks: there are no errors and the focused button stays btPlay. What it does not check is where the keyboard focus goes. The player probably accepts focus on mouse press whatever its state, so the greyed bar swallows the click yet still takes the focus from a neighbouring QLineEdit. I want the press to move the focus only when the button under it works, so the focus decision has to follow the same "is this button usable" check that already makes clicks be ignored, and not sit in a blanket focus policy.

The test puts a line edit into the same window, activates the window and waits until it is active, because focus checks mean nothing in an inactive window. It then focuses the edit and clicks btPlay, btPause and btBack, plus the frame at (0, 0), checking after each click that the edit still has the focus. To cover the other side, it opens a slow clip and clicks btNext. The player must then have the focus, with btNext as its focused button, so the fix cannot simply stop the bar from ever taking focus.